Loading a saved game should refuse cleanly, with a message the player can act on, whenever the game folder no longer matches the save. Two cases fall short today. If the saved level's scenario file exists but cannot be opened, for example because a folder now has its name, the load does not come back as a refusal naming that file. And when a sprite bank slot no longer matches and no current name filled it, the message only says that a slot is empty, without pointing to the level lists that changed. Both should name what differs, and the game should go on.

OpenSavedScenario first checks that the scenario name is present in the game folder, and reports "is missing" if not. It then constructs a TFileStream directly. If that constructor throws, which is probably what happens when LEVEL1.SF! is a directory, the Exception escapes the load instead of being turned into a fault string. I'll wrap the construction, catch Exception, put error.what() into fault and return nullptr, as the other refusals do. I'd rather not add another filesystem check ahead of the open, such as testing for a regular file. The stream itself is the authority on whether the file opens, and a pre-check would miss other open failures. The error text probably names the file, but I still need to confirm that.

CompareBank walks each bank slot and compares StateSpriteHash against the saved hash. When the slot's origin name is empty it currently returns "a sprite bank slot the game filled is empty now". That is vague. An unnamed slot that fails means a name from one of the level lists filled it back then, and that list has changed since. So ReloadBanks should build a description of the range of lists, "a list of LEVEL<FirstBankLevel> to <level>", and pass it in. Then both branches go through Differs, and every bank fault reads "… differs from the one the game was saved with". The hero, enemy and tile comparisons all take the same string. A short comment on CompareBank should say why the empty-origin case blames the lists.

While here, CommitState only copies fields out of the saved game. It can take const TSavedGame&, and the declaration in the header needs the same change. Text fields in the state format also move to a 16-bit length elsewhere. The change to hero-state initialization is independent.

For tests, the refusal table should gain a case where LEVEL1.SF! is removed and a directory of that name is created. It should expect a refusal whose message contains "LEVEL1.SF!" and show that the game carries on. The wording for a changed list would be worth pinning too, if a case can drive a slot with no origin.